Today a database operation can only be bounded by a deadline. Nothing lets another thread abandon it. A parallel verification run over one snapshot needs this. Once one worker finds a failure that decides the outcome, the other workers' queries, which may be waiting on the server, should stop promptly instead of running to completion. The pgdb context should therefore gain a way to be cancelled from any thread, shared by all its copies. Operations under it should then fail with a distinct "context canceled" error. Contexts that cannot be cancelled should behave exactly as they do now.

Conn::Wait loops on poll() with a timeout from PollTimeout. That timeout is -1 when the context has no deadline, 0 once the deadline has passed, and otherwise the remaining milliseconds, capped at 60000. Apart from a socket that is no longer valid, the only way out of the loop before the socket is ready is Expired. A waiter with no deadline blocks in poll() indefinitely, so a flag set by another thread would never be noticed. I am adding a shared atomic<bool> to Context. It is held by shared_ptr so every copy sees the same state, and it is created by WithCancel. Cancel stores true with release ordering, and Cancelled loads with acquire.

Wiring a wakeup fd or a self-pipe into each poll would be more precise. For now I would rather bound each poll to kCancelPollMs (50) when the context carries a cancel flag, and check Cancelled at the top of every loop iteration, before Expired. A context made without WithCancel keeps its exact old timeouts, since the limit stays -1. With a deadline, the shorter of the two limits wins, and a past deadline still yields 0.

Returning kCanceled from Wait is only half the job. The header promises that the statement is cancelled on the server and that the connection is not reused. That probably means the query path that calls Wait has to issue a cancel request and mark the connection broken. I still need to check that. Tests should cover several things. Cancel on a copy is seen by the original. A blocking query under a cancellable context without a deadline returns kCanceled soon after Cancel. Cancel on a plain context does nothing.